The main loop, the headless driver, the screen parts and the form's system host still name their private members in snake_case with a trailing underscore (form_, loop_, delta_ms_), and their parameters as max_ticks or on_period. The rest of the codebase uses F-prefixed PascalCase fields and camelCase parameters. Bring these classes in line so the code reads the same everywhere. No behaviour should change.

TMainLoop keeps references to a clock, a window and a loop thread, plus a form pointer and a tick count, all with trailing-underscore names. RunOnce waits on the window for the loop's wait time and passes the events to the form. It ticks the form only when the loop is due and the form is not inside a tick, counts each tick, and then refreshes the window. Run repeats this until the form asks to close or maxTicks is reached. I am renaming the fields to FClock, FWindow, FLoop, FForm and FTicks, and the parameter to maxTicks. The declaration and definition of Run have to change together. The other classes in the same set get the same treatment: the headless driver, the screen part, the capture, the window output and the form system host.

This is a pure rename. The order of operations and the conditions stay as they are, including the InTick guard and the rule that 0 means no limit. The header comment still says `max_ticks`, and I should probably update it to match. The existing tests for the tick count and for closing should pass unchanged. Compiling every user of these classes is the main check.